The similarity procedure reads the hook that replaces its sums gathering from a process-wide slot. Whoever installs it has to remember to put the old one back, or it carries over into the next run. The checking program installs its plain per-column loops once, at startup, for the whole process. The theme resolution also comes from its own global accessor. The procedure should receive any substitute gathering from its caller for that single run, with the usual one-pass gathering when none is given. It should take the theme resolution from the run's shared services, so that no run leaves state behind for the next.

Right now gatherSums asks installedGathering(), a function-local static SumsGathering, and if something is installed it uses that instead of DocumentSums::gather. installSumsGathering swaps a new one in with std::exchange and hands back the old one. The checking program's main installs a lambda that builds PlainSums and never restores the previous one, so every later call to runSimilarityProcedure in that process uses the plain loops. That is the leak I want to close. A run-wide hook outlives the run that needed it, and nothing ties its lifetime to one call. themesOfNetwork calls themeResolution(), which is another free-standing global.

Several neighbouring files are moving their own hooks (console, disk, error output, failure handler, result sink, the exit action) into a single runServices() structure. I could put the gathering there as well. But it is only used by one procedure and only by the checker, so I'd rather pass it as a parameter. runSimilarityProcedure gains a const SumsGathering& that defaults to empty, gatherSums takes it first, and an empty function still means the one-pass DocumentSums::gather. Existing callers such as cosineStage keep compiling unchanged. Theme resolution is different, because it is a genuine run setting taken from the command line, so that one does belong in runServices().themeResolution. I include the run_services header and delete installSumsGathering along with its static slot.

In the header I move the SumsGathering alias above runSimilarityProcedure so the default argument can refer to it. I also reword its comment, since there is no longer a replaced value being returned. The checker needs a named plainSums function. It passes that explicitly in plainChisqStage for the Ratio use, and it overrides phases.cosineStage to call the Count use with plainSums. If it didn't, the count stage would quietly fall back to the one-pass gathering and the checker would stop comparing what it claims to compare. Whoever sets runServices().themeResolution, probably the command-line setup, still needs checking, along with whether any other caller relied on installSumsGathering.

A test should run the procedure once with a custom gathering and confirm it is called. It should then run it again without one and confirm the default one-pass sums are used, so nothing carries over between calls. A second check is that themes come out at the resolution set in the run services, 1 by default.